When the undo history grows past the MaxUndo limit, the oldest records are trimmed one at a time. That ignores groups. A group record undoes several earlier records as one step, so trimming can drop some of the records a group joins and keep the group itself, or the other way round. What is left of the history then reverts half of a grouped change. Trimming should drop whole undo steps only, so that a group leaves together with everything it joins. A change recorded as several steps, such as a move, should be protected from trimming until it is complete. The bulk Replace All path must trim exactly as replacing one match at a time does.

Today AddUndo calls RemoveFirstRecord in a loop while MaxUndo is positive, records remain and Size exceeds the limit. RemoveFirstRecord knows nothing about groups. It reads the first record's length, drops those bytes, and on a malformed stream clears everything and counts the records into FTrimmed. A ukGroup record is appended after the records it joins, and undoing it reverts Count earlier steps. The storage keeps no idea of which records belong together, so the limit can cut through a group. The bulk path in ReplaceMatchesInBulk copies the same record-by-record simulation, parsing record sizes itself, so it inherits the same fault.

I want to keep a parallel bookkeeping of steps, a deque of TStep holding a record count and, for a group, the member steps it swallowed. I considered working out the grouping from the stored headers whenever it is needed. But a group's Count refers to steps, not records, and nested groups make walking back through the headers messy, so I will keep a structure updated on every append and removal instead. AddStep pushes a single-record step, or for a group it takes the last min(Count, StepCount) steps (clamped at zero) as Members, sums their records and adds one. RemoveLastRecord pops the newest step and pushes its members back, because undoing a group leaves its members standing alone. Redo and AppendRecords add plain steps. The limit loop in AddUndo then calls RemoveFirstStep, which drops all of a step's records through a new DropFirstRecordBytes split out of the old removal code.

Edge cases matter here. SetSize and Clear can change FRecordCount from outside, so SyncSteps resets the bookkeeping to one step per record whenever FStepRecords disagrees with FRecordCount. RemoveFirstRecord remains public and may be asked to drop a single record from a multi-record step. There I break the front step into its members plus a bare record step, repeating until the front step has one record, and then drop it. DropFirstRecordBytes can hit a corrupt stream, in which case it empties everything. SyncSteps after SetSize(0) keeps the steps consistent in that case.

Moves record a deletion and an insertion as separate steps. I add HoldNewSteps and ReleaseSteps with FTrimmableSteps. While a hold lasts, the limit may drop only the steps that existed when the hold began, counted down as they go. Group formation and undo clamp FTrimmableSteps to StepCount. The AddUndo loop now also stops when FTrimmableSteps is zero; -1 means no hold. The callers that record moves still need a look, to wrap them in a hold.

The bulk path needs StepSizes, which returns each step's byte size oldest first. It re-checks the record framing exactly as the old inline loop did and returns an empty vector on any mismatch. The bulk code compares the result's length against StepCount, simulates trimming in steps, and commits with RemoveFirstStep. It refuses to run while a hold is active, leaving the work to the one-by-one path. Each new replacement record is its own step, so counting steps there is correct.

Tests should pin down several cases. With MaxUndo at 150, two byte changes grouped by GroupUndo give 114 bytes and one step. Further changes then show the record count falling from 5 to 3 when the group leaves whole. Afterwards the step sizes are all 34, and undoing everything keeps the grouped bytes A0 A1. A Replace All test should compare the bulk and slow paths with a group at the front under a limit of 130. The randomized comparison should also prepare histories that sometimes contain a group.